The winnings list form still reads its message-box title from the process-wide library values, and it builds the single-winning dialog without handing it those values. That dialog now needs the host and the library values passed in. The list should get those values from whoever creates it, so the form no longer depends on global state and can be built in isolation, for example in tests.

Today FrmVincite takes the host by reference. In CaricaLista's error path it still calls frame::valori() for the MsgBox title, which is a process-wide accessor. openWinning builds FrmVincita with only the host and the parent. FrmVincita's constructor now also needs a frame::LibraryValues reference, and it uses that to set up its print helper from values.CodiceStampa. So this form has to hold the values too. I take them as a non-const reference because FrmVincita wants a mutable one, and I keep them as m_values beside m_host. The error box title then becomes m_values.titolo, and the same object is passed on to the dialog.

The header needs the new member and the new constructor signature. Every place that creates FrmVincite has to pass the values, and those callers still need a look. A test should build the form with its own LibraryValues, force a query error, and check that the box shows that titolo. It should also check that the dialog gets the same values object.